Scripts that use transition tags get no handling from the engine today, because no tag module covering transitions is registered with the stage's tag dispatch. Transition tags should be recognized and processed like the event, image-edit, layer, tween and anime tags, so scripts relying on screen transitions work.

makeTagModules builds the list of ITagModule instances, each constructed with the shared ITagContext and the stage, and returns them for dispatch. Event, image-edit and anime modules are pushed into that vector, but nothing handles transitions, so any transition tag in a script probably goes unrecognized. The transition handling belongs in its own module, CTransitionTags, declared in a new display/tags/transition_tags.h header alongside the other tag headers. I register it in makeTagModules with the same (context, stage) constructor as its siblings, not folding the tags into CImageEditTags or another existing module. That keeps each module focused and follows the pattern the function already uses.

I append it after CAnimeTags. If dispatch checks modules in order and stops at the first one that claims a tag, position could matter when tag names overlap, so I still need to confirm the new module claims only its own names. The new header and source also have to be added to the build. A test should check that makeTagModules returns one more module than before, and that a transition tag reaches the new module.